Each payment-terminal driver converts text to and from the terminal in its own way. Some drivers pass non-ASCII receipt numbers through raw, and some pass terminal replies through unconverted. Text going out should be treated the same way by every driver, and so should text coming back. That keeps receipt fields and messages predictable whichever terminal is attached.

In this file, ReceiptText walks nr_bon byte by byte. It keeps bytes below 0x80 and writes '?' for any byte that is not a continuation byte, so each lead byte gives one '?' and its tail is dropped. It then zero-pads to 6 and cuts to 6. The other drivers disagree with it. The unicredit and verifone receipt helpers pad nr_bon raw. Viva has its own VivaAscii. The line encoder has its own UTF-8 validator. Replies from Transilvania, Hypercom, Unicredit, Verifone and BRD come back as raw bytes. Fixing this one loop would leave that split in place. I'd rather have one shared TerminalText header: TextToTerminal for outbound fields, SevenBitText for Viva and reply lines, and TextFromTerminal for what comes back. Every driver then calls those.

Here ReceiptText becomes TextToTerminal(nr_bon), followed by the same zero-fill and cut to 6. What TextToTerminal does with a multibyte character, or with an invalid lead byte, needs checking. If it can turn one character into more than one output byte, the cut to 6 characters could change. Tests should pin down pure ASCII input, a receipt number with a diacritic, input shorter than 6 (padded), input longer than 6 (cut), and a stray continuation byte.